When the launcher opens a page while its windows are still being created, the page fetch starts right alongside the display's start-up and slows the first frame. Page loads should begin only after the window has settled. If two pages are requested before then, only the last one should be fetched.

Today Open hands the address, without its fragment, straight to Fetcher().Fetch as an fkPage request. A page asked for in FormCreate therefore starts fetching while the windows are still being made, and that competes with the first frame. Busy only looks at whether the fetcher has pending requests. I'll keep the address in the load state instead and post a message to the control's own handle. When that message arrives on the loop's next turn, the waiting address goes to the fetcher and the slot is cleared. This is simpler than a timer, and it naturally collapses repeated requests. A second Open just overwrites the waiting address. The second posted message finds the slot empty and does nothing. Busy has to count a waiting address as busy, otherwise WaitUntilLoaded could return before anything has been requested.

Other changes needed: a new message constant in the header, the member and method declarations, and a case in WndProc. The test should navigate twice, check that Busy is true and that the server has received no requests before the loop runs. Once loaded, it should check that there was exactly one request, that the location is the second URL, and that no failure text appears.